The edit control's LabelFromTextHint setting is stored but has no effect. When it is on and the field is empty and gains focus, its text hint should appear in the bound label at once, not animated, and it should go away when focus leaves. That way the prompt stays visible while the user types.

Today TsEdit::WndProc passes messages through CommonMessage or TEdit::WndProc. It makes the bound label follow on position, visibility and enabled changes. It never consults FLabelFromTextHint, so the header comment admitting the hint is only "kept and stored" is accurate. I will react to WM_SETFOCUS and WM_KILLFOCUS after default handling, through one small helper. On focus it shows TextHint() in the bound label, but only when the flag is set and ShowTextHint() allows it; I expect that check is what covers the empty-field condition, but I should confirm it. On kill focus it always hides the hint, which does no harm when nothing is shown. The move is immediate, which matches the setting's documented behaviour.

The bound label class now lives in its own header, so TsEdit includes it. That class still needs ShowHint and HideHint, and I have to check how HideHint restores the caption. Tests should cover four cases: focusing an empty field with the flag on shows the hint, losing focus hides it, the flag off leaves the label untouched, and a field with text shows nothing.